This JBIG2 reader keeps its own private big-endian 32-bit decoding helper in an anonymous namespace. Other parsers in the project probably need the same byte-order reads. I want one shared implementation used everywhere, so byte-order handling stays consistent and duplicated copies don't drift apart.

Right now the anonymous namespace defines `be32`, which takes four bytes and shifts them together most-significant first into an unsigned int. The segment parsing uses it for the file header and segment fields, and readAt does the raw positioned reads. That local helper probably duplicates logic that exists, or will exist, in other picture readers. So I'm dropping the local copy and including "picts/bigendian.h" instead. The alternative is leaving a per-file static helper, but that is exactly the duplication I want to remove.

What I need to verify is that the shared header exposes a function with the same name and semantics, returning an unsigned 32-bit value from a const unsigned char pointer. If it doesn't, every call site here needs renaming, and I'll have to make sure there is no ambiguity with the anonymous-namespace scope. A test should pin down that segment headers still decode the same, for example that an end-of-file segment of type 51 and page info are parsed identically with values at or above 0x80000000. It should also confirm that the kUnknown sentinel 0xFFFFFFFF still round-trips.